The patrol pages, which poll a range of meter addresses and record their replies, have no entries in the shared bilingual text table. That covers the page title, the max-address caption, the cycle and stop buttons, the status and cell messages for failed replies, and the message boxes for full rows, export and template saving. These pages need matching Chinese and English texts so they follow the language setting the same way the other pages already do.

The sumtext namespace already holds LangPair constants that pair a Chinese text with an English one, such as the startup filament caption and the harmonic report labels. The patrol pages have none yet. Their strings are probably written in place in the page code, so they cannot follow the chosen language the way the other pages do. I want one entry per visible text, grouped under a comment, so the page code can pick the right half of each pair.

I keep the existing convention that %1 is a placeholder. For this group %1 is the meter address, with one exception: the title takes the model title, and I note that on its entry. A time-out and a wrong reply each get their own status-pane text. A rejected reply and a good one reuse the poll pages' wording, so I add nothing for them. The last column of a failed row gets separate short forms for a checksum failure, a wrong reply and a time-out. The message boxes for full rows, export, and the save-template confirmation and result get entries too. I keep the double space in the Chinese button labels, because that spacing is probably there for button width.

The patrol page code still has to be changed to use these entries and to fill %1 wherever it appears. A test should check that both halves of every new pair are non-empty, and that each Chinese text and its English text contain the same number of %1 placeholders.